After a naming run, the result area is not well tied into keyboard and screen-reader use. The window needs to know when results have just been shown so focus can be handled consistently. The spoken summary of the names should match the Win32 build exactly: same source of names, same separator. Both builds should treat result focus and naming alike.

Today the Qt form's describeResults builds the group's accessible description by itself. It walks controls.resultLabels into a QStringList and joins the texts with a hard-coded full-width comma. The Win32 form now joins its slot names through the shared core helper joinedNames with texts::namesSeparator. So the two builds could drift: in the separator, and in which text counts as a slot's name. I want the Qt side to use that same core join, fed by slotNamesOf(controls) and converted with toQString. The QStringList include can then go. The new core/resultnames.h and core/systemtexts.h includes supply the helper and the separator.

The other need is focus after a run. A shared ResultsFocus object is introduced that tracks the result controls. The form has to tell it each time the group becomes visible, so showResultGroup calls results.namesShown() right after making the group visible. That call comes before the screen-reader branch, so it runs with or without a reader. WindowForm therefore takes a ResultsFocus& in its constructor and keeps it as a reference member. The main window creates it with the window as parent and passes it in. It is held by reference rather than owned, and its lifetime is probably covered by the Qt parent chain, which I should check.

A test should check that the description equals the core join of the slot names. It should also check that namesShown fires on every showing of the group.